On Windows, every call into the CH367 bridge functions from code built against the bridge header goes through a linker-added jump stub before reaching the DLL. The Linux library avoids the equivalent indirection by being built with -fno-plt. The Windows calls should reach the bridge just as directly, so per-call bridge overhead is minimal and comparable across both platforms in the benchmarks.

The header declares CH367OpenDevice, CH367GetIoBaseAddr, CH367ReadIoByte, CH367WriteIoByte and CH367CloseDevice as plain extern "C" functions. When the callee lives in a DLL, MSVC emits an ordinary call, and the linker adds a small jump stub that goes through the import table. That costs an extra jump on every register access. The transaction loop makes one or more bridge calls per byte, so this overhead shows up in exactly the cost the benchmarks try to measure: the new in_executable cases compare the library and the floor against direct calls. Marking the declarations __declspec(dllimport) lets the compiler call through the import table slot directly. That is the Windows counterpart of -fno-plt.

I define a macro that expands to dllimport only under _WIN32 and to nothing elsewhere, so the Linux declarations stay as they are. I keep it inside the existing extern "C" block, and the signatures do not change. One case needs a look: if any Windows build compiles code that includes this header and defines these functions itself, dllimport on a definition would be wrong. This probably matters for the benchmark program's in-executable build. To test it, check that the Windows card library's calls resolve through the import table with no stubs, and that the bridge benchmarks still build and run on both platforms.